When the console runs in English, some windows still show Chinese: labels and buttons written into the windows, and messages put together from pieces around a name or number. Every window, and every text it shows, should appear in the chosen language.

Today `main` parses the arguments and calls `setUiLanguage` with the language from `chooseUiLanguage`. If the English texts cannot be loaded, it prints a note that the console stays in Chinese. Choosing the language does not change the windows themselves. Labels, buttons and captions are built from Chinese literals, so they stay Chinese unless each place passes its string through `uiText`. Doing that at every widget across all the windows is easy to miss. Instead, I'll call `translateWindowsAsShown()` from the widget-text helper right after the language is set and before any window exists. It probably translates each window's texts as the window is shown. The same step in Chinese, or when the English texts failed to load, probably leaves everything as written, but I still need to confirm that.

A whole-widget pass cannot translate strings glued together at runtime, such as "已删除 " plus a count. So those messages need to become single templates with %1 that `uiText` looks up and then fills with `.arg`. This covers the delete report, the CSV and batch-read failures, the journal note and the modify window's record label. Note that `uiText(...arg(...))` has to become `uiText(...).arg(...)`, or the lookup sees the filled-in text. The test `EnglishLeavesNoChineseTextInAnyWindow` should check that no Chinese text remains in any window in English, including a whole status text such as the Ethernet-lost panel.